A table transfer takes one of two separate paths. The fast copy goes through its own target and transaction. The row-by-row copy creates the table through a standalone helper that does its own drop, create, commit and list bookkeeping. Each path handles overwrite, rollback and the target list differently. Tables should be created and filled along a single path, whichever mode is chosen, so that fixes to one mode reach the other.

At present, createTargetTable handles the non-fast path by itself. After a confirmed overwrite, and only when nothing has failed yet and the source was read, it opens a TableReplacement, executes the DROP, and takes the name out of the list. It then runs the CREATE and commits on success or rolls back on failure. If the drop was undone, it puts the list entry back. The fast copy repeats much of this inside FastTableCopy through a FastCopyTarget. Keeping two versions of the drop-in-the-same-transaction rule is how they drift apart.

I plan to remove createTargetTable and its declaration and comment. Both modes will go through copyTable, which takes a TableTarget. ConnectionCopyTarget becomes the general target: it takes an allOrNothing flag, and the bulk-load flag becomes optional, so the row-by-row mode can use it too. sendTable begins the fast target, and on failure it ends the table as failed. Subclasses supply buildInsert rather than sendTableRows. removeDroppedEntry stays, because the list removal logic is still needed, probably inside copyTable. Tests should check that a failed CREATE after a drop rolls back and the name comes back into the list. They should also check that nothing is dropped when the source could not be read or an earlier step failed, and that a failed commit leaves the table counted as not created.